The helper that builds the environment changes for Hungarian dates has a redundant test on LANG and builds its list more wordily than needed. It should be tidied so it is easier to read, while returning exactly the same variables, values and order.

When lcAll is non-empty, hungarianDateEnvironment does three things. It clears LC_ALL, sets each listed category to lcAll, and sets LANG to lcAll when lang is empty or differs from it. In every case it then sets LC_TIME to hu_HU.UTF-8. The lang.isEmpty() test adds nothing. Inside that branch lcAll is never empty, so an empty lang already differs from it, and lang != lcAll covers both cases. Dropping the isEmpty test keeps the behaviour the same.

The append({…}) calls each build a temporary QPair from a braced list. emplaceBack builds the pair in place from the two arguments and reads more directly. The string literals still convert to QByteArray as before. I should probably confirm that the Qt version in use provides QList::emplaceBack.

A test should pin down the unchanged results:
- With lcAll empty, only LC_TIME is returned.
- With lang equal to lcAll, no LANG entry appears.
- With lang empty, LANG is set to lcAll.
- The order of the entries stays the same.